The poll watcher source does not match the project's automatic formatting style. It should be made to match, with no change in behaviour, so that a format check passes and later changes to the file do not carry unrelated whitespace noise.

Two spots in this file differ from what the project's formatter probably produces. First, `WatcherStop::stop()` keeps its whole body, `core_->stop();`, on the same line as its signature. The style seems to want short function bodies on their own lines. Second, in `PollWatcher::watch` the `std::thread` built for `core_->poller` has its lambda body wrapped over three lines, although the whole expression fits on one line after breaking at the assignment. I reformat both spots to match the formatter and leave everything else as it is. I also do not touch the formatter configuration to accept the current layout, because other files presumably already follow that configuration.

Nothing in the logic changes. The lambda still captures `core_.get()`, `path` and a copy of `*base` as `snapshot`, and it still calls `core->poll(path, snapshot)`. The guard on `core_->stopped` and `poller.joinable()` stays where it is. No new test is needed. The existing watcher tests should still pass unchanged, and the formatter's own check is what pins this result.